At start-up, a configuration file that fails to load (unreadable, malformed, or from a newer version) is skipped without a word to the user, and so is a missing file whose backup gets used instead. The user should be told once, after the window appears. The message should name each affected file, say what was used in its place, and say whether the original text is being kept before it is overwritten.

Right now `on_create` loads settings and opens the start-up tabs. Loading now goes through `load_json`, which falls back to the `.bak` file and returns a `LoadProblem`. Callers such as `restore_sessions` push these onto `app->load_problems`, but nothing reads that list, so the problems are never reported. I'll add `on_started`, which the host calls once the window is on screen. It takes the list out of the cell with `std::exchange`, so a second call reports nothing. It also lets the `take()` guard go out of scope before calling `host.show_error`. That call runs its own message loop, and app state must not stay held during it. Showing the error inside `on_create` would mean no window yet and state still locked, so it goes in this separate hook.

The report has one paragraph per problem. A problem with no error means the file was missing and the backup was loaded. An io error does not mention the file, so I prefix the file name. A text error already includes it. Next comes either ".bak was loaded instead" or "It is not used". The `.unreadable` note appears only for non-io errors, because a file that could not be read cannot be set aside. Tests should cover each of these combinations, plus the rule that a second call shows nothing.